Two small editing annoyances in the search criteria area. First, when a typed search path is refused, the warning shows and the focus returns to the path box with the whole text selected. The next key then wipes the path instead of adding to it. The same select-all also happens whenever the window simply comes back to the front, for example after a message box or a menu. Second, the pattern box completes the typed text from its history, so typing "*.doc," can become "*.doc,*.xls", and the next search then looks for both. Typed text should stay exactly as typed.

Right now the event filter on txtSearchPath calls txtSearchPath_GotFocus on every FocusIn, and that call always does selectAll and remembers the text. On FocusOut, a refused path makes the filter call setFocus back into the box while m_validating is set. That re-entry raises a FocusIn, which selects everything again. The user then sees the path fully selected right after the warning, and the first keystroke replaces it. A FocusIn that arrives because the window was reactivated also selects everything, even though the user never left the box in any meaningful sense.

My fix has three parts. I'll skip the GotFocus handling while m_validating is true, so the forced return is not treated as a new visit. After the forced setFocus, I'll put the caret at the end with end(false), so nothing is selected and the next key appends. I'll also pass the QFocusEvent's reason into txtSearchPath_GotFocus, which means its declaration in the header changes too. It will select all only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The text is still remembered whatever the reason. I'd rather filter on the focus reason than track "was I focused before" state myself, because Qt already tells us why focus arrived. Tab or click visits still select all, as before.

For the pattern box, the editable QComboBox installs a completer by default, and it fills inline from the item list. cboSearchCriteria_Change already scrolls the list while the user types, so the completer adds nothing we want. Setting it to nullptr keeps the typed text as the user left it, with no trailing selection.

Tests should cover these cases:
- A tab visit still selects the path.
- Typing a bad path and tabbing away shows one warning, and the focus comes back with the old text, no selection and the caret at the end.
- A slash typed next gets appended.
- A synthetic ActiveWindowFocusReason FocusIn selects nothing.
- For the pattern box, inputs like "*.doc,", "*." and "*.D" against a history containing "*.doc,*.xls" stay exactly as typed, with no selected text.